After a snapshot, the operator gets no notice of whether it was saved or where it went. The main dialog's taskbar popup should report it: on success show the saved file's path as a clickable link to its folder, and on failure show the skin's localized failure text together with the path.

The main dialog already owns a taskbar notifier, 230×130 and hidden until used, but nothing sends a snapshot result to it. Its paintEvent draws the text centred with TextWrapAnywhere and underlines it when the style has kNotifierTextHighlight or the mouse is over it. So a success can set that highlight style, and a failure must set the style back to 0, because the same notifier is reused. I'll add a helper next to FindNotifier that builds the text and calls Show with caption "Snap" and fixed timings: 500 ms in, 3000 ms shown, 500 ms out, step 1. The failure text comes from the skin's "IDS_SNAP_FAIL". If that text has a '%' placeholder, I'll format the path into it with FormatText. Otherwise the path goes on a new line after "\r\n". The "\r\n" probably matches the system-text convention, but drawText probably mishandles the '\r', so paintEvent will turn "\r\n" into "\n" before drawing.

The test should show a failure first and check that the style is 0 and the text is the English failure string, then "\r\n", then the path. It should then show a success and check that the text is just the path, the style is highlighted, AppearIntervalMs equals 500/130 (the appear time spread over the popup's height), and the notifier is visible.